Under load, the server yields after every send. That can mean thousands of yields a second. Each yield currently runs a full event-processing pass, and every full pass asks the operating system for socket, timer and window events. A broadcast to many clients therefore costs roughly two system calls per recipient instead of one. Yields should stay cheap when the system was asked only moments ago. Queued in-process events should still be delivered on every yield, and real system events should still be picked up promptly.

Right now doEvents checks mayYield, opens a YieldScope and calls QCoreApplication::processEvents with AllEvents. That means every yield polls the platform dispatcher as well as delivering posted events. doEventsWaiting arms a precise single-shot timer and calls processEvents with WaitForMoreEvents. In a tight send loop the second system poll per send is almost always wasted, because nothing new has arrived within microseconds of the previous one. The cost is the poll itself, not the delivery of events the program posted to itself.

I plan to keep a steady clock that marks the last time the system was asked. If that was recently, below a fixed interval of a quarter millisecond, doEvents only calls sendPostedEvents. Otherwise it does a full AllEvents pass and restarts the clock. doEventsWaiting also restarts the clock after its pass, since it polls too. The event loop's own iterations poll as well. Those happen outside doEvents, so I connect to the dispatcher's awake signal the first time the clock is used, to restart it there. I prefer a time threshold to counting every Nth yield because a count's actual latency depends on load. The interval bounds the staleness no matter how fast yields come.

There are some edge cases. On first use the timer is invalid, so the first yield always does a full pass. If no dispatcher exists yet when the clock is first touched, the awake hook never gets installed. That only makes polls a bit more frequent, not less. Nesting is still limited by mayYield. A test should check that rapid back-to-back doEvents calls still deliver posted events. It should also check that a socket or timer event is handled within a yield that comes after the interval has elapsed.